When a large tree is built one insertion at a time, its node store grows in steps. Each step leaves a freed block behind in the heap, so a big build wastes memory. The build should reach its final size without those leftover blocks. Once the tree settles, any room it never used should be given back.

At present, Tree::lay_out only forwards to store_.lay_out(root_, count_). Insertions grow the NodeStore in steps, and each step frees the old block. For a large tree built entry by entry in the non-sorted path of new_tree, those freed blocks stay in the heap. I want a Tree::reserve(n) that the builder calls with staged.size() before its loop, so the store is sized once through reserve_exactly. I only do this when the store's capacity is zero and n is positive. Reserving on a tree that already holds nodes would mean a different growth story, and zero needs nothing. The store may throw MemoryError, and the tree has to stay as it was when that happens.

Reserving exactly can leave slack: duplicate keys may take fewer positions than staged items. So lay_out should call store_.fit() after store_.lay_out. That returns the unused positions even when laying out does not pay off. Whether fit keeps lay_out's promise of an unchanged tree on MemoryError still needs a look. Tests should pin down three things: that a reserved build never regrows, that capacity after lay_out matches what is used, and that reserve is a no-op on a non-empty store.